The shared state in RequestSlot, and across the recorder's other multithreaded classes, is protected by plain std::mutex. The compiler cannot tell which fields a lock covers, or whether a method is called with the lock already held. We want these locking rules written into the code so the build flags a missed or doubled lock.

Today RequestSlot keeps operation_, address_, count_, buffer_ and ticket_ behind a mutable std::mutex. Post, Status, Finish, Take and Complete each take the lock with a std::lock_guard. Nothing ties the fields to that lock. Post also calls Finish(kRequestFailed) on its early-return path, and Finish takes the same non-recursive lock, so a future edit that moved that call inside the guarded section would deadlock without any warning. I'm switching lock_ to the annotated Mutex from storage/thread_annotations.h. Each field gets GUARDED_BY(lock_) and Finish gets EXCLUDES(lock_), which encodes "never call Finish while holding the lock." With that, clang's thread-safety analysis can check every access.

In this file each lock_guard becomes a MutexLock scope; where the locks are taken stays the same. The header drops its <mutex> include. The same conversion runs through the IO demo, unit client, config, trend recorder and web server. The web server's condition variable probably needs condition_variable_any to wait on the new mutex type, and that still needs a look. The real test is a clean build with -Wthread-safety enabled. Beyond that, a post/take/complete sequence should behave exactly as before.